When the updater copies tables between databases, values written by the stock sqlcipher tool do not reliably arrive unchanged. A row's date, double, decimal, 64-bit integer or byte value should reach the other file exactly, with the same stored type. Nulls should behave predictably: kept by the AD copy, left to the column default by the table merge, and a Yes/No field left Null should read as No. Rows must also be paired by primary key rather than by file order. Without this, user data drifts on every update.

Today CopyTable reads each source row and turns every non-null field into text through carriedText, keeping a QStringList of values. Only bytes and fields of undeclared type skip this, because carriedAsValue sends them as the raw value. Integers go out as their 64-bit decimal digits and floating-point numbers as their shortest round-tripping form. Dates and decimals go through AsString. Writing that text back into a field of the same type is meant to restore the value. For a date held as a Julian real by the stock tool, that is probably not true: the text form can drop fractions of a second, or land in the file as text instead of real. A decimal such as 0.30000000000000004 may also not survive every conversion.

So I want CopyTable to carry the value itself, as a QVariant from AsVariant. Text still has two jobs. The first collected value is the merge key handed to Locate, and a field with empty text is not written. I keep those rules by checking for an empty string or an empty byte array on the variant, rather than rebuilding a text for every field. The comment on carriedText changes to say it is now only the judge of a value, and carriedAsValue goes away because every field now goes as a value. One edge case: an integer column whose stored value is not a number used to fail while its text was built. I keep that by calling AsLargeInt on integer fields before collecting them, so a value that is no number still fails. I also need to look at how the Locate call takes the key now that values are variants.

The other option the code suggests is to widen carriedAsValue to cover dates and decimals too. That leaves two paths and a type list to maintain, and any type missed keeps losing digits. One path is simpler.

The tests must pin down behaviour on files made by the stock tool, not by our own writer. In the first test, both files have a kod table keyed by kod_name, holding the same keys in opposite order. After CopySchoolMainBase the target must read A|1 and B|2, and the log must be exactly the one success line.

The second test builds a car table with a defaulted integer, a BIT flag, a DATETIME, a DECIMAL, a big integer and a BLOB. Two rows cover the hard cases: a real Julian date and a text date, 9007199254740993 (past double precision) and the minimum 64-bit integer, and bytes with 00 and ff. CopyADToMainBase must keep car_km Null, keep typeof(car_date) as real or text as written, keep quote() of the big integer and blob identical, and leave car_ad true on both rows. The Null flag probably has to read as No first so that the flag statement finds the copied rows. The test then refills the second file and runs CopyTable back into the first. There a Null is left out, so car_km takes its default 0 and car_ad reads 0, while everything else matches exactly.

Finally, rows added through DbTable on ADOConnection2 must follow the same rules. A field explicitly set to a null QVariant stays NULL. A field never written takes its default. The Yes/No field comes out 0. ЗИЛ with car_big set to Null and МАЗ with car_km set to Null check both sides of that, since quote() shows NULL versus 0.